The roll-up windows (properties, colours, coordinates) keep their position and visibility between sessions, but they forget whether they were rolled up or down. Every start shows them rolled down again, however the user left them. The rolled state should be saved and restored with the rest of each window's place. Separately, a settings file that lacks the apply-immediately key should now mean "apply immediately".

Today TRollupPlace holds only X, Y and Visible. The settings code reads and writes three keys per roll-up, in the misc section, through readRollup and writeRollup, so the roll state has nowhere to live. I'm adding a RolledDown member that defaults to true, so existing files without the key keep today's behaviour. The defaulted operator== then covers the new member for free. The main-window defaults such as RollupCoords{440, 108, true} use brace initialisation, so they pick up RolledDown = true unchanged.

On the settings side, each window needs a fourth key name from the string table, which is ids 103 to 105. Passing four loose QString references per call is getting clumsy, so I'll group them in a small keys struct rather than growing the parameter lists. I'm also flipping the default of ApplyImmediately to true. Applying only on request made sense on machines too slow to repaint while typing, and a comment should say that an absent key now means on. The few whitespace-only edits to trailing comments are formatting. Tests should round-trip a rolled-up place through write and read, check that a file missing the new key yields RolledDown true, and check that a missing ApplyImmediately key reads as true. The main form's use of the roll-ups and any View menu wiring probably still need a look.